Today a conversion writes each page exactly once, at the settings given, and there is no way to cap the file size. Users who need files under a byte limit must guess a quality and try again. Users who need several sizes or formats of the same page, such as a full image and a thumbnail, must run the conversion again for each one. Users want two things. First, a size budget: the highest quality that fits is written, and a page can optionally be shrunk when it does not fit even at the lowest quality. Second, several outputs per page, each with its own size, format, quality, budget and name suffix, all made from a single load. These must be usable from the command line and stored in settings.

The settings struct here has no field for a byte limit and no way to describe more than one output, so everything downstream assumes one output per page at the run's format and quality. I am adding three fields to the "Size budget and variants" part of the settings: a byte cap, maxOutputBytes, where 0 means no budget; a flag, fitByDownscaling, that shrinks a page in steps of 90 % when the lowest quality still does not fit; and a vector of variants. Each variant is a small struct of overrides: width, height, an optional format, a quality, a maxBytes of its own, and an optional suffix. A zero or an empty optional means "use the run's value", which keeps the no-override case trivial. The struct gets a defaulted operator== because the settings are probably compared, for example to spot changes. I place it before ConvertSettings and point to the text reader in output_variants.h, since the settings file stores variants as text under the key Variants.

Other parts have to follow. The key table maps MaxSize, MaxSizeResize and Variants to these fields. Its field variant type has to accept the vector. The command line rejects bad combinations: --max-size-resize given without any budget, variants combined with --merge, and a budget or quality set on a format that has none. The runner becomes one output per variant, and its memory estimate has to cover the page held beside each variant's copy. Tests should check the usage errors, a round trip of variants through the settings text, and the per-row file records.